The date and startup-rule tests are long and repetitive. Every FixShortDateFormat case repeats the full call with two QStringLiteral wrappers. The data-path and screen-size checks sit in two small separate tests. Some cases cover ground their neighbours already cover. A failure inside a run of near-identical lines does not say which input broke. I want these tests shorter and easier to scan, with each failing case naming its own input. They should still cover widening a two-digit year in each position, leaving yyyy and year-less formats alone, the trailing-separator rule for the data path, and both screen-size bounds.

FixShortDateFormat is tested with five nearly identical EXPECT_EQ lines, each wrapping both sides in QStringLiteral. StartupRules has one test with four dataPathFrom calls and another with six screenTooSmall checks plus two FontSizeName checks. The behaviour under test is fine. The problem is bulk. When one of five similar lines fails, the report gives a line number and two strings but not which input row was meant. Other test files are also moving toward a shared TestData support header for common helpers, so this is a good moment to tighten this file as well.

For the date formats I'll loop over an initializer list of pairs. The first element is a std::pair of two const char pointers, so the rest deduce to that type. The braced list gives the loop a std::initializer_list of pairs, and structured bindings unpack each one into from and to. Both sides go through QLatin1String, which compares directly with the QString that FixShortDateFormat returns. Streaming from into the assertion puts the offending format in the failure message, which is the readability I'm after. I prefer this to a parameterised gtest suite, which would need a fixture class and instantiation macro for four rows.

I'll keep one case per position of the two-digit year: trailing in M/d/yy and leading in yy/MM/dd. I'll also keep dd/MM/yyyy, which must stay unchanged because the year is already four digits, and d/M, which has no year at all. The dd.MM.yy row only adds a different separator with the year still at the end, so I'll drop it. The test name still promises that only the first two-digit year is widened. None of the remaining rows holds two yy groups, so that part is not exercised here.

The data-path and screen checks will merge into one test. A shared program variable holds "/opt/zel". The cases that matter are a path with a space and no trailing separator, a path that already ends in one (it must not get a second), and an empty path falling back to the program folder with a separator added. Those three cover the rule, so the plain "/srv/cem" case goes. The expected values become bare string literals. EXPECT_EQ still works because QString compares with a const char pointer, though gtest needs a way to print QString for the failure message to be readable. That printer probably lives in the shared support now, and that still needs a check. For screens I'll keep 1024/40, 801/17, 800/16 as not too small and 800/17, 799/10 as too small. Together these pin the width boundary between 799 and 800 and the font boundary between 16 and 17 at width 800. I'll drop 640/10, which is another below-width case.

FontSizeName loses its checks here. Before removing them I need to confirm they are still covered somewhere, because nothing else in this file exercises that function. The RunSetsTheProgramValue test in between stays as it is.